In the options dialog, turning the stepped-preamp switch on or off, or resetting options to defaults, updates the stored setting, but the preamp knob keeps its previous stepping behaviour until the editor is reopened. The knob should follow the setting immediately so the toggle and the reset take visible effect.

Option_func reads the dialog result r. For r.preampStep, the only handling is the loop near the end that records the switch to the file. The comment there says knobs that step "arrive with their panels", which suggests the knob only picks up Step_Preamp when it is built. The reset branch sets QM_Plugin_Template::Step_Preamp to false the same way. So the flag changes but the live knob1Pre under browser->knobMaster is never told. The fix is to call knob1Pre->Step_Preamp_Change() in both places: when r.preampStep is set, and right after the reset writes Step_Preamp = false. The call has to come before the recording loop, because take() probably clears r.preampStep, and testing the flag afterwards would skip the call.

Rebuilding the panel would also work, but it is heavier and would lose knob state. Step_Comp likely has the same gap, but I leave it for now and only note it. I am assuming Step_Preamp_Change reads the current global flag and not a toggle, and I still need to confirm that. The preamp toggle is probably flipped into Step_Preamp elsewhere before this point. Tests: toggling the option changes the knob's stepping at once; reset turns stepping off on a live knob; when the option is not toggled, nothing is called.